The "disk full" message, and the way a cause joins the system's own wording in brackets, are written twice: once for database failures and once for workbook save failures. Both places should show the same text, so a later wording change can't leave them out of step.

In this file, causeInWords turns a workbook SaveFailure into words. For DiskFull it holds its own copy of "disk penuh, kosongkan sebagian isi disk lalu ulangi". It then does the same joining that DatabaseFailureReason in core does: the system's words alone if no cause was said, the cause alone if the system gave no words, and otherwise the cause followed by the words in brackets. The two copies match today only because someone kept them in step by hand.

I'm moving the sentence and the joining into core, next to DatabaseFailureReason. That gives kDiskFullCause and CauseWithOwnWords, and both callers use them. I want this instead of having the workbook code call DatabaseFailureReason, because that takes a database error code and a workbook SaveFailure has none. This file needs the core/write_failure.h include. The remaining causes, such as FolderNotWritable and Other, behave as before: Other leaves said empty, so only failure.words comes back. A test should cover all four empty/non-empty combinations of said and the words, and check that DiskFull produces the same text on the database path and the workbook path.